The fallback in `openTunDevice`, where the kernel refuses the offload request and the device is reopened as a plain one, cannot be exercised by tests today. Callers can only pick "offload" or "none". Callers should be able to choose which offload flags to request, so a test can force a refusal and check that traffic still crosses correctly.

`openTunDevice` takes a `TunOffload` enum that is either `segmentation` or `none`. The flags it passes to `TUNSETOFFLOAD` are a private constant in the implementation file: `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. If that ioctl fails, the code drops the descriptor, which removes the device, and takes the name again for a plain device. On a kernel that accepts those flags, this branch never runs in a test. I could add a third enum value that deliberately asks for something bad, but that puts test-only behaviour into production code. Instead, I'll make the argument the flag mask itself. Zero means plain, and any nonzero value means attach with the header and request those flags. The default becomes a public constant in the header, which means the header now needs `linux/if_tun.h`. The comment about UDP segmentation offload and kernels before 6.2 moves with it.

The namespace test's `openEnd` and its cases switch to masks. Each case gains an expected `nearOffload` value for what the near device ends up with. I'll add a case where the near end asks for `kTcpSegmentationOffload` plus bit 31, a flag no kernel knows. That case should pin down two things: the near device comes out plain, and the bulk TCP transfer is still byte-exact in packets of the MTU. `addressOf` now takes the port as a parameter instead of a fixed constant. That is probably so cases can avoid reusing one port, which I still need to confirm against the test body.